The step-by-step windows for binary search and for the binary search tree explain each step in a sentence. They do not yet light the matching line of the routine's code, and they do not list the routine's variables with what the step changed. Learners cannot follow the step in the code. Both panels should track every step.

Today the StepView base class holds a listing and one source line. showCodeRows maps that line to a row through CodeListing::rowsOf, which takes the first pseudocode row matching the line. That is not enough for the tree search. One C++ source line can stand for several pseudocode rows, for example the recursive calls left and right, so the first match can light the wrong row. I will carry a branch index through showCode into branch_ and pass it to rowsOf, which then takes the branch-th matching pseudocode row. The default of 0 keeps binary search and any other caller unchanged.

Both forms also need to flag which variables changed. Rather than repeat that logic, I will add a static changedLines helper to StepView that compares each line with the one at the same index a step earlier. Before the first step, a form passes the same lines as both arguments, so nothing is flagged. The tests should pin down the pseudocode row lit for each search outcome, for the visits, and for the step before the first.